The settings dialogs only edit the JWC and JWW conversion tables. A converted drawing's layers cannot be set up there: which layer each of the 256 layers moves to, and what new name each layer and each of the 16 groups gets. Users should be able to edit these in a dialog that follows the same rules as the other two. It should show the names the highlighted drawing already uses. Targets are typed as jw_cad writes layers ("2-5"), in either case and either width. There is a range fill. A bad target is refused with a message, and the table is left as it was.

This test file covers the value rules behind the JWC and JWW settings dialogs, kept apart from Qt: typed numbers, the range fill, the row-by-row check with the message that refuses a cell, and the positions in the drop-down lists. Nothing covers the layer table yet. It needs a dialog with the same shape: a grid of 256 layers with a target and a new name, a grid of 16 groups with a new name, and a fill box above the target column.

I want the layer dialog's rules in the app layer, in a form the tests can drive without widgets, the same way the other two forms work. The Qt dialog (TForm4) then only moves text between its grids and that form. The form holds plain strings for every cell, not parsed addresses. A cell must keep whatever the user typed until confirmation, and the table must not change before then. LayerFormFromTable fills 256 targets, 256 layer names and 16 group names. An unset target is an empty cell, and a set one is written like "2-5". The row captions run "0-0" to "F-F" for layers and "0" to "F" for groups, so 0xAF reads "A-F".

The drawing's own names come from a preview::LayerSheet. A sheet that was not read from a file (known is false) must give nothing, even if its arrays hold text. A null pointer must also give nothing. In both cases I still return full-length vectors of 256 and 16 empty strings, so the grid's name column always has a cell for each row.

FillTargets takes a layer in either case and either width. "ａ－ｆ" becomes "A-F" and is written back to the box. A blank, including a full-width space, clears the rows. Anything that names no layer returns nullopt and must leave every cell untouched: a letter past F, a missing half, no dash, three parts, or full-width text with a bad digit. The rows run from the lower index to the higher, so a call with 5 and 2 fills rows 2 through 5.

ConfirmLayerForm walks the target cells in row order. Each cell that passes is rewritten as jw_cad writes it, so " 2-5 " becomes "2-5" even when a later cell fails. At the first bad cell it returns that row and the message "レイヤ 2-0 の移動先 2-G は 0-0〜F-F の形で入力して下さい。", which names the layer's caption and the typed text. The table stays exactly as it was, and a later bad cell such as "x" at 0x30 is never reached. When every cell passes, the table is replaced whole. A cleared target or a cleared group name therefore drops what the table held before, rather than being merged in.

Besides the header and the implementation, the dialog needs wiring: the grids, the drawing-name columns, Enter while a cell editor is still open, and a beep with the error prompt. The build probably needs the new sources added. The opening comment here changes from "both" to plain "the settings dialogs". The tests should pin down the opening values and captions, the sheet's known flag, the accepted and refused fill texts with the targets unchanged after a refusal, and the first-failure stop with the rewrite of earlier cells. They should also show that a successful confirm matches a freshly built expected table exactly.